The score-list helpers are free functions named in PascalCase: LegTimeStamp, AveragePerDart, TeamLegRow, DuoLegRow and LookupCheckout. Their neighbours, and the Qt API the code builds on, use lowerCamelCase. The mix makes call sites read unevenly and invites new code to pick either style. These helpers, and the other free functions in the project's namespace, should follow the lowerCamelCase convention. Behaviour must not change: timestamps, per-dart averages, leg rows and checkout lookups should produce exactly the same text and cells. All callers, including the tests and the play benchmark, should compile and pass against the new names.

Today the score-list source defines legTimeStamp-style helpers with capital initials. LegTimeStamp formats a QDateTime as day-month-year and the time. AveragePerDart sums the rounded leading number of each turn and divides by the turn count and by three. TeamLegRow and DuoLegRow both wrap the anonymous-namespace LegRow. The only problem is naming: these free functions break the lowerCamelCase convention that Qt and most of our code follow. The same goes for helpers they lean on, such as FormatFixed, RoundHalfEven and Val, and for file functions like CreateTeamFiles, SavePlayerList and SaveDuoList.

I'm renaming rather than adding lowercase aliases. Aliases would leave two spellings for every helper, which is exactly the inconsistency I want gone. Val becomes leadingNumber instead of just val, because the old name said nothing about parsing the leading digits of a turn string. LegRow is private to the translation unit, so it can wait. Test-local helpers like Repeat in the test file are not part of the library surface, so they stay as they are.

One catch is in the score-list test. Its private slots include one called teamLegRow. Inside the class, an unqualified call to teamLegRow would find the member slot first and fail to compile, or worse, resolve to the wrong thing. So I call vx::teamLegRow at those sites, both in the slot itself and in the model tests that append team rows. The other renamed helpers (legTimeStamp, averagePerDart, duoLegRow, lookupCheckout) have no clashing slot names as far as I can tell, so they can stay unqualified, resolved through the using-directive. I should still scan the other test classes for slots with the same names as the new helpers. With lowercase names, that kind of shadowing becomes possible where it never was before.

Every caller has to move at once: the implementation file, its header, the play benchmark, which writes team and duo lists through teamLegRow, duoLegRow, createTeamFiles, savePlayerList and saveDuoList, and the tests. Anything I miss fails to compile rather than misbehaving silently, so a full build of all targets is the check that nothing still uses an old name.

The tests should keep pinning the unchanged behaviour. The timestamp text for given dates, the per-dart average strings, and the team row layout should all stay the same: stamp in column 0, an empty column 1, turns from column 2. So should the 28-column model with the average in column 27, the duo rows with their "v"/"-" marker, and the checkout lookup results. None of the expected values change, which is the point: if any of them moves, the rename touched behaviour.